Several source files don't match the project's formatter style. Examples are wrapped calls, single-line if/else bodies and packed switch cases. This shows up as noise whenever someone runs the formatter. Bring the files into line with the formatter output without changing any behaviour, so later diffs only show real edits.

In the item XML builder, the NFC-e branch (modelo "65") pushes a warning when the item has a non-blank cst_ipi or a positive aliquota_ipi. The warning says the IPI group is omitted under rule O01-10 / cStat 742. Today the call is wrapped by breaking inside itemWarning's argument list. The formatter would instead break after push_back's opening parenthesis and keep itemWarning with its arguments on one line. The condition, the message text and the else branch that calls ipiXML all stay as they are. Only the whitespace moves.

The same cleanup applies elsewhere: if/else bodies on their own lines, switch case labels split one per line, and re-wrapped initializer lists and test case tables. I'm deliberately not touching logic, strings or ordering. No new test is needed. The existing IPI group tests, including the cases that check error messages, and the NFC-e warning tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.